Several test files have lines that run past the project's line-length limit. Examples are the damaged-file cases table and the log-capture expectation in the user-defaults test. A formatting check will flag them, and long lines are harder to read in side-by-side review. Reflow them so every line fits within the limit, and leave the test behaviour exactly as it is.

In ADamagedFileIsKeptAsideBeforeTheFirstWrite, two lines run past the column limit. The first is the "truncated" entry of the cases table, where the substr(0, 20) expression and the ".damaged-3" suffix sit on one line. The second is the EXPECT_TRUE on capture.contains(...), with its streamed c.what message. Other tests have the same kind of line: the keychain store tests, the user manager test, the job folder screenshot loop, and the loggableHeaders helper. This is purely a line-wrapping job. I want the output the formatter would produce itself, so running it later causes no churn. That means I break at the last brace-initializer comma and move ".damaged-3" onto a continuation line aligned with the first element after the opening brace. For the assertion, I move the << c.what stream onto a continuation line indented by four.

I won't rename variables or pull out helper locals to shorten the lines. That would change the code beyond its layout, and the formatter wouldn't keep it stable either. No logic, strings or expected log text change, so the tests should pass exactly as before. The real check is a format-diff that comes back clean.